When a check runs at the same moment as a folder operation, such as a rename, it can read the server's folder list before taking the account lock. It then prunes a folder the operation has just made. A rename that the server completed but that a kill cut off before the local tree followed also leaves the folder without its journal. A check should neither prune newly made folders nor lose a renamed folder's journal.

Today `check_account` asks the server for its mailbox list (`qh_jmap_list` or `qh_imap_list`) first, and only then creates the account directory and takes the lock. The comment there says the lock guards against a second check resending uploads. The list can go stale in the gap before the lock. A folder operation holding the lock may create or rename a folder meanwhile. The check then compares the tree against a list from before that operation and prunes what it just made.

The fix is ordering: I move the list read to after the lock is held and update the comment to say why. With a fresh list in hand I call `finish_rename(link, account_dir, *list)`. That completes any rename the server took but a kill stopped short of the local tree, so the folder keeps its journal before `specials` and `list_lines` run. `finish_rename` can throw `std::filesystem::filesystem_error`, and how that propagates from here still needs a look. The list failure path stays the same: it reports the status and returns, now with the lock held.

Tests should cover two cases. First, a rename interleaved with a check does not prune the new folder. Second, a check after an interrupted rename moves the folder and its journal under the new name.